Rendering holds the whole output in memory before writing anything, so a long render (up to the 10-minute limit) needs all its samples in RAM at once. Interrupting the tool with Ctrl-C or SIGTERM can leave ".partial-PID" files lying around. Bad `--output` values are caught late or not at all: a bare folder, ".", "..", an existing folder named like the output, or a name that would overwrite the input MIDI file. A MIDI file that packs huge numbers of notes into one block makes the plug-in crawl. The tool should stream its output, clean up when interrupted, and refuse these cases early with clear messages.

Today `run` calls `plugin.render`, which hands back `result.channels`: every sample of every channel, held as vectors for the full length. Only then does it write the WAV and the PNG, each through a temporary file that is renamed at the end, and it removes the WAV by hand if the PNG fails. `printLevels` walks the same in-memory vectors to compute peak and RMS. It works, but memory grows with render length. Nothing removes the temporary files if a signal ends the process partway through.

The main fix is to stop collecting and start streaming. The plug-in host is getting a `renderBlocks` that calls back after each block with the number of samples processed. In the callback I gather the output pointers across all buses and channels and feed them to a `render::RenderFiles`, which writes the WAV and accumulates waveform peaks as samples arrive. I feed the same pointers to a small `Levels` accumulator that keeps a running peak and sum of squares per channel. The channel count is only known once the plug-in has produced output, so I create the files lazily on the first block. `totalSamples` always includes the two-second tail, so at least one block always runs before `finish()`. The files keep their temporary names until `finish()`, so a failed process call still leaves no half-written WAV or PNG behind. I could have kept the old `render` and written the WAV afterwards, but then the memory problem remains and the PNG pass would need a second read.

For interrupts, I call `render::removeTemporaryFilesOnInterrupt()` at the start of `run`. The output-file layer records temporary names in lock-free slots so a signal handler can unlink them and re-raise the signal.

Output validation moves to the front, before any plug-in is loaded. `checkOutputs` rejects a prefix whose filename part is empty, "." or "..", which covers something like "out/". It also rejects cases where either "prefix.wav" or "prefix.png" is an existing directory. Finally, it rejects cases where either output is the same file as the MIDI input. I use `fs::equivalent` rather than string comparison so that links and different spellings of the path are caught. I pass an error_code so that outputs which do not exist yet simply compare as not equivalent instead of throwing.

JUCE's VST3 client probably does work quadratic in the number of events it receives in one block, so a dense MIDI file can effectively hang the render. `checkEventsPerBlock` walks the time-ordered events and tracks where the current block began. It uses the same `sampleOffset / blockSize` bucketing that the host uses to assign events to blocks. On reaching index `blockBegin + 1024` it throws a `MidiFileError` naming the time of that first excess event to three decimals. So exactly 1024 events in one block pass and 1025 fail. Converting to events once and reusing the vector avoids doing the work twice.

Tests should cover several cases. Output "." and a trailing-slash prefix are refused as usage errors. An existing directory named "x.wav" is refused. A MIDI file named so that "prefix.png" points to it is refused, and the file is left untouched. 1024 simultaneous notes render, while 1025 fail with the expected time in the message. Levels and WAV content match what the in-memory path produced for the demo pattern. Sending SIGINT mid-render leaves no ".partial-" files.